The feeder loss is set in the "Logging File Setting" dialog, but it has nothing to do with where or how often readings are logged. It governs the VSWR judged at the antenna. It should be edited in the "Alarms" dialog, next to the choice of where the VSWR is judged, so users find it with the limits it affects.

Today CLoggingSettingDlg has a feeder-loss line edit (control 1026) under "Every reading". It fills it from settings.feederLossDb, checks it in accept() with AntennaMatch::Parse, and refuses OK when the loss is invalid. The dialog is 129 units tall to make room for it. The loss really belongs with the alarm logic: it decides whether a VSWR limit judged at the antenna trips, and AlarmCenter keeps a live loss apart from the losses a recording notes. So I take the field out of the logging dialog completely. That means dropping the label, edit, tooltip, init and validation, the AntennaMatch and optional includes, and the member. I shrink the dialog to 113 units, move OK and Cancel up to y 92, and update the class comment. I don't hide the field and leave it in place, because two places to edit one value would confuse users.

AlarmSettingsDlg gets a feeder-loss line edit next to m_vswrAtAntenna. Its validation probably goes through AlarmSettingsForm, which already decides whether every field makes sense. The field will need its own refusal message. Tests should pin down what replay does with the loss. Readings are judged with the loss noted for their time, even when the noted entries are loaded out of order. A recording with no noted loss is judged at 0 dB. The live loss is restored once the replay ends, and a live change made during the replay waits until it is over.